When a detached compile cannot start its background process, for example because the second fork fails, the caller still reports success. It also gives away the output stage, so nothing runs and nobody cleans up. A failed detach should report failure, and the stage should stay with the caller.

CompileDetached double-forks. The intermediate child forks again and exits right away, and the grandchild runs the compile through RunProgram. Right now the intermediate child only checks `fork() != 0`. If that fork returns -1, the test is true, so the child exits 0 as though a grandchild existed. The parent reaps the child into a variable it ignores and always calls stage.HandOver() and returns true. So a failed fork leaves no process owning the stage, yet the parent believes one does, and the staged output is probably never rolled back or committed.

My plan is to tell the cases apart in the intermediate child. It exits 1 when fork fails and 0 when fork succeeds. The parent then reads the wait status and returns false, without handing the stage over, unless the child exited normally with status 0. This covers a child killed by a signal too. The caller of CompileDetached probably needs a look, to confirm that false leads to its normal stage cleanup. A test should force the inner fork to fail and check that the result is false and the stage is not handed over.